The SHA-256 code indexes its digest output and message block with plain int loop counters. Those counters get multiplied and added to byte pointers, which mixes signed and size types in pointer arithmetic. This draws sign-conversion warnings, and the same pattern sits in the MD5 and AES key code. Clean it up so the hashing code builds warning-free under stricter checks.

SHA256Final writes the eight state words to the digest with `digest + 4 * i`. SHA256Transform fills the first sixteen schedule words with `block + 4 * j`. In both loops the counter is an int, so the offset is signed. With sign-conversion or similar strict diagnostics, pointer arithmetic on a signed int offset is flagged even though the bounds (8 and 16) keep the values tiny. The simplest fix is to make the counters std::size_t. Then the offset, the array subscript into `w` and `context->state` all use the natural index type. I could cast at each use, but changing the loop variable is cleaner.

Behaviour can't change: both loops start at zero and count up to a small constant, so the unsigned type never wraps. The matching MD5 loops need the same treatment. The AES key setup needs a cast of `nk` and `nr` where they feed pointer offsets, since those come in as signed 32-bit values. A test should confirm the SHA-256 and MD5 known-answer digests are unchanged, and that the build is free of these warnings.